The window layouts give their controls bare numbers like 1, 2 and 3. Procedures that refer to those controls repeat the same magic numbers, which makes the code hard to read and easy to break. Controls should be addressed by names that match their catalogue labels.

Right now makeConvert builds the conversion progress window with literal ids: the group box is 1, the "Исправление пятизначных номеров" prompt is 2, and the progress bar is 3. Any procedure that updates the progress bar has to reuse that 3 with nothing tying it to the layout. The frame, street, street card and wait windows all work the same way. I am giving each window a header in its own namespace that holds named constants, one per catalogue label, so "?NUM" becomes NUM and "?PROMPT1" becomes PROMPT1. I am not using one shared enum because the numbers restart in every window but the frame, and a per-window namespace keeps the same short names apart across windows.

The layout file includes its own header first, which checks that the header compiles on its own, and then pulls the names in with a using directive inside the anonymous namespace. Every value has to stay exactly what it is now: GROUP1 is 1, PROMPT1 is 2, NUM is 3. The procedure that drives this window probably still passes a literal 3 and needs a look so it can use NUM. A test should build the window and check that each control's id equals its constant and that its label is unchanged.